Several of our binary-level test fixtures repeat the same preparation in SetUp. Each one makes a temp directory with a project and home, points the keystore and HOME at it, clears the CI token, runs git init, and calls quillsafe setup with a name and environments. The push-kill fixture is one of these copies. The repetition drifts, for example in whether HOME is the temp root or a home subdirectory. The kill test should use the same shared project preparation as the others so the setup is defined once and kept consistent.

Today PushKill derives from the plain gtest fixture and owns its own TempDir, root_ and ChildOptions. Its SetUp creates project and home directories with std::filesystem and fills options_.env with NO_COLOR, the keystore path, HOME and an unset QUILLSAFE_CI_TOKEN. It then runs git init on root_ and runs setup with the name "kill", env "local" and device name "test", asserting success. It also raises options_.timeout to 120 seconds. The env-run and schema fixtures are being moved onto a shared testutil::ProjectTest that takes a config of environments, name, home, keystore and extra env. PushKill should move to that shared base too.

I'll derive PushKill from ProjectTest and pass {.environments = "local", .name = "kill"}. I'll keep the defaults for home and keystore, since this fixture used a home subdirectory and a "keystore" directory, and I'm assuming those are the base's defaults. That still needs confirming against project.h. The only thing PushKill adds is the longer timeout. I'll set it in the constructor rather than overriding SetUp, which assumes the base populates options_ before or independently of its own SetUp and doesn't overwrite timeout later. I'll check that too.

With the members gone, the push() and kill helpers must resolve root_ and options_ from the protected members of the base. The <filesystem> include, the temp_dir.h include and the TempDir using-declaration become unused and go. The test itself should behave unchanged: every kill still leaves a readable store, and a later push completes within the 120-second timeout.